The checksum cache tests are harder to read than they need to be, and in places they check less than they appear to. Every verdict is spelled with its full enum prefix. Several comments only repeat the name below them. The long-list and first-read tests check the verdict, and then check the first match's software only when a match exists. A verified answer that lost its match, or an unknown answer that gained one, can therefore pass. I want these tests shorter and stricter: each answer's verdict and deciding software should be compared as one expected value, with nothing skipped.

Right now the long-list test loops over 2500 answers. For each one it expects Verified when i is a multiple of 7 and Unknown otherwise. It compares `matches[0].software` to the index only inside an `if (i % 7 == 0 && !id.matches.empty())`. The first-read test does the same against a vector of verdicts and compares the software only when matches is non-empty, patching index 48 back to 5 by hand. Both guards are weak. An answer with the right verdict and no match skips the software check entirely, and in the long-list test an unknown answer that still carries a match is never looked at. For tests about keeping each file to its own answer, that is exactly the kind of mix-up they should catch.

I'll add a small helper in the anonymous namespace, `said`, that joins `identify::verdictText(id.verdict)`, a space, and the first match's software, or an empty string when there is none. Expectations then become plain text. The long-list test expects "unknown " for the non-multiples and "verified " plus the number for the multiples of 7. The first-read test builds a QStringList of "verified N", "crc only N" or "unknown " from the same sha1/other rule it uses to fill the lookup. The trailing space on unknowns is deliberate: it states that no match is present. The duplicated path at the end just appends `expected[5]`, so the explicit `i == 48 ? 5 : i` disappears. The problem check stays a separate EXPECT because it is a different property. I prefer this to adding an `ASSERT_FALSE(matches.empty())` beside each check. One string comparison also shows both halves in the failure message, which is easier to read for thousands of entries.

The rest is tidying. The four `using identify::...` lines collapse into one declaration list. The table-driven tests get `using enum Verdict;` so their rows read Verified, Unknown, CrcOnly and BadDump. That needs C++20, and I should confirm the project builds at that level. In the index test, the BadDump dump status gets a local `Bad` next to `Good`, so that row fits on one line. Comments that only restate a function name, on `keptPaths` and `threadCount`, go away.

I also drop the `ASSERT_TRUE(w.cache->ok())` at the top of the first test. That test is about unchanged files not being read twice, and its read counts would fail anyway if the cache were unusable. The format step in the index test still checks `ok()` after reopening, where it matters. In the "a zip's time moved while read" case I drop the third field of the zip entry, as the matching archive elsewhere does. That field probably defaults to the same value, but I need to check zipbuild's entry type so the archive under test stays the same. The bad.zip entry in the first test keeps its explicit flag.

The edge cases are the ones `said` has to render consistently. With no match it must yield the verdict word plus a space, and it must use whatever text `verdictText` actually returns. The expected strings assume "verified", "crc only" and "unknown", and I should confirm those spellings before relying on them.

No behaviour of the cache changes, so there is nothing new to pin down beyond the stricter comparisons. Across all 2500 long-list answers and both first-read passes, every answer must carry exactly its own software, or none. The counts of reads, answered indices and ordering stay asserted as before.